The signalized-intersection editor works well with a mouse on a large screen, but not otherwise. Tab moves through the controls in creation order rather than the order of the work, the scroll container can take the focus, and the intersection drawing behaves like a button. Enter and Escape do nothing. On a screen smaller than its fixed client area the window simply does not fit. Screen readers get no names for the lane combo boxes or the command pictures. The editor should be fully usable from the keyboard, fit any screen, and read sensibly to assistive technology.

Today the editor builds a fixed-size content widget inside a scroll area and calls place_window, which fixes the window's client area at kClientSize. On a small screen the window therefore overflows, and the scroll area never gets a chance to scroll. I am switching to place_scrolling_window and putting the scroll area in a margin-free QVBoxLayout, so it follows the window's size. The screen is only known once the window shows, so the final fitting happens in a new showEvent override through fit_on_screen. That needs a protected declaration in the header.

Focus has several problems. The scroll area takes focus by default, so I set it to Qt::NoFocus. The controls inside it still scroll themselves into view when they get focus. Tab order is whatever creation produced. I want it to follow the work: the movements table, then the lane combos in the order the movements are numbered (west, east, south, north), then phases, the timing fields, the network name, and finally the command pictures. A static table of object names walked with findChild is simpler than threading pointers through the build functions. It also tolerates a missing name by skipping it and chaining from the last control it found, so a renamed control cannot break the rest of the chain. On open, the movements table gets the focus at cell (0,1), the first cell the user fills. In add_table, setting the current index with NoUpdate makes Tab enter a table at that cell without anything appearing selected.

For keys, Enter should run the phasing the way the FasaSemaforo button does, wrapped in run_guarded like the click. Escape should close the editor the way its close button does. run_on_enter and close_on_escape are meant only for keys no control takes itself. I still need to check that a table editor or an open combo popup keeps its own Enter. Tables become EditTable instead of plain QTableWidget, probably for the in-cell editing keys. Its constructor has to match the one add_table calls.

The intersection drawing is a picture, not a command, so it becomes an SvgPicture rather than a PictureButton. The explicit arrow cursor then goes away, on the assumption that SvgPicture shows no hand cursor. The lane combos become NamedComboBox so a screen reader announces which approach each one belongs to. Each command picture gets its caption as its accessible name, because the caption is a separate QLabel that a reader would not link to the button. Tooltips and accessible names for the rest come from describe_editor_controls. I call it once, guarded by a new described_ flag, at the first show, so windows that are never opened cost nothing at start-up.

A subtle case is the command strip at the bottom. When a button takes focus, the scroll area makes only the button visible, and the caption under it can be left cut off. I connect to QApplication::focusChanged, scoped to the strip as context so the connection dies with it. When the newly focused widget is inside the strip, I walk its ancestors and, for each QScrollArea, call ensureVisible on the button's horizontal centre and the strip's vertical centre. The margins are half the strip's height and half the button's width plus kButtonSize. Focus moving outside the strip, or to nullptr, is ignored.

Tests should pin down the following. The Tab sequence matches the declared order. Focus never lands on contenitore_form. The editor opens with current cell (0,1) in the movements table and no selection. Escape closes the window, and Enter triggers the phasing handler. describe_editor_controls runs only once across repeated shows. On a simulated small screen the window is no larger than the available area and the content scrolls. Focusing the last command scrolls its caption fully into view.